The main window class carries every control of the question wizard itself: the question panel and label, the ">>" and "Очистить" buttons, the count label, the answer buttons and the results tree. It also carries the methods that show wizard pages and filter models. This makes the window header crowded and hard to follow. The wizard's controls should be its own self-contained piece of the window, so the window only hosts it.

Right now MainWindow owns question_panel_, question_label_, next_button_, clear_button_, count_label_, answer_controls_ and results_, plus ShowWizardPage and FilterModels. Those are the only reasons the header pulls in QPushButton, and, with older_button_, the reasons it forward-declares QAbstractButton. I want to move the display side into a WizardPanel widget. It shows a page's answers, reports which ones are chosen, shows results with their count, and restarts. The meaning of the answers stays with the wizard logic, not the panel. MainWindow then keeps a single wizard_ pointer and a forward declaration.

I am giving the panel accessors for next_button, clear_button and results rather than its own signals. The window can wire clicks and result activation itself, and the panel stays a dumb view. Everything that touched the old members has to be redirected through wizard_. That probably means construction in the layout file, the click handlers, and whatever filled results. I also need to check whether older_button_, still typed QAbstractButton, now compiles only through an include from elsewhere. Tests should pin down a few things: ChosenAnswers returns flags in answer order, an empty ShowResults disables ">>", and Restart clears the results, empties the count and re-enables ">>".